The benchmark suite run by scripts/bench takes far too long. Most of that time goes to set-up work that waits for the window to finish, and comes only partly from the measurements themselves. Each benchmark that prepares a whole map, or runs and clicks through the window, repeats that expensive set-up many times before it reports anything. The benchmarks should finish much faster and still report the same medians, so the suite is cheap enough to run routinely.

Today drawMap, hoverOverMap and previewOverMap are registered without an iteration count. Google Benchmark therefore searches for one, and each probe reruns the set-up that computes a whole map. That set-up takes a second or two, and the search can run it up to four more times. mapOfARun is fixed at 5 iterations, bifurcationOverRate at 10 and runClickBesideDynamics at 200. The manual-time runs and the clicks that wait for the window's work account for most of the suite's time. I'll give every benchmark an explicit count: 30 draws for drawMap, one map per repetition for mapOfARun, 5 for bifurcationOverRate, 100 for hover and preview, and 30 clicks per repetition. A single map per repetition is enough because its spread is only a few per cent. Thirty clicks give medians that differ by only a few per cent between repetitions anyway. I'll add a comment above the registrations explaining why the counts are fixed, so nobody removes them later.

Lowering the minimum time would be the other option, but the search would still run, and the set-up would still repeat. The other benchmark files need the same treatment. The chart routines need a per-length draw count, and their baseline draws should follow the iteration count with a floor of three so the median is meaningful. The click benchmarks get fixed counts because program start-up dominates them, and windowMapInSlices drops to one map. To check the result, I'll compare scripts/bench's medians before and after and confirm they agree within their usual spread.